Pi shows up all over the codebase as hand-typed literals and file-local constants, and their precision varies (3.14159265f, 3.1415927f, 6.2831855f, 6.28318530717959f). The Biquad filter's coefficient setup has one of these literals. We want a single shared definition of pi used everywhere, so the values stay consistent and easy to audit.

In Biquad::set the angular frequency is 2 * 3.14159265f * nyquistSafe / SAMPLE_RATE, with pi typed in by hand. The same value is repeated in AudioBuffer, Instruments, SoundTracks, ParticleEmitter, ParticleEffects, GeometryBuilder and the shade helpers. Several of those files also define their own PI or TWO_PI in an anonymous namespace, and the digits differ from file to file. The project-wide approach is one math/MathConstants.h that provides PI, TWO_PI, HALF_PI and the degree-to-radian factor. Each file that needs them includes that header and drops its local copy.

For this file I include the header and use PI in place of the literal. I keep the 2.0f factor rather than switching to TWO_PI so the expression still reads like the textbook formula. As float constants, the shared PI and the old literal probably round to the same value, so the filter coefficients should not move. A quick check I'd want in a test is that the coefficients for a fixed type, frequency and q match what the old code produced. The clamp range and the other coefficient math stay exactly as they are.